When a Jet query calls a function, for example count(*) or UCase(name), the translated SQL comes out as "COUNT" (*). The name is quoted and followed by a space. Unnamed result columns therefore get awkward names instead of COUNT(*). Function calls should instead come out in the plain form, upper-cased with no quotes and the "(" attached.

At present, TranslateSelect treats a name as a function call when it is not after "." or "!" and the next token is "(", unless OpensListNotCall says otherwise. It appends QuoteSqlName(upper), and the "(" then follows as a separate token with a space before it. The engine names an unnamed result column after the expression text, so count(*) produces a column labelled "COUNT" (*) rather than COUNT(*). Anything that reads result columns by their derived name sees the quoted, spaced form.

My plan is to write the function name together with its "(" so the call reads UCASE("name"). I will leave it unquoted only when the upper-cased name is made entirely of letters, digits and underscores, checked with std::all_of, which needs <algorithm>. Any other name still goes through QuoteSqlName, because bare text there could break the statement. Arguments stay quoted as before. In the existing JetOperatorsAndClauses test I will change the expected SQL to SELECT COUNT(*), UCASE("name") FROM "t" … ORDER BY _rowid_ and keep the IN list's placeholders the same.